Printing entries, as a list or as flashcards, reads the fonts' code pages from the settings again for every entry, and the cards' footer reads the product's address for every card. The settings store looks at its file on each read, so a print of a thousand entries does thousands of reads. A print should read these settings a bounded few times, however many entries it holds.

Today CEntryPrinter::AttributeText converts each non-heading attribute through a helper, ToUtf8, which calls AttributeCodePageOfFont on the font each time. For Japanese fonts, or ANSI text beyond ASCII, working out that code page probably goes to the settings. PrintCard also calls GetProductSite for every card's footer. The fonts are fixed once SetPrintFonts runs, so the right time to resolve each font's code page is there. I'll keep a codePages_ array beside fonts_, fill it with ResolveCodePage of each font's attribute code page, and pass that to AttributeTextForDisplay. That also drops the ToUtf8 helper. For the site, I'll cache it lazily in the printer on the first card, so that a list print, which has no footer, never reads it. Headings stay as they are and return the UTF-8 attribute directly.

The find-entries tests already have a CountingProfile that counts HasValue, GetInt and GetString calls. I'll move it into a shared test-support header and give it ResetReads and Reads, then update that test to use them. The new print test builds 1,000 entries with Japanese and Latin-1 bytes. It runs Japanese (charset 128) and ANSI (charset 0) fonts, in list, flashcard and list modes, and checks that each print succeeds and spans more than ten pages. Reads must stay at or below 20 per print.